The 2-D transforms behind the image spectrum and the heights spectrum always run on one thread, even on machines with many cores. That makes large spectra slower than they need to be. Callers of both spectrum functions should be able to say how many threads the transform may use. The results should stay exactly the same for every thread count.

Today heights_spectrum and image_spectrum both fill re and im so that each value lands at its centred place. They then call dft_2d_progress with direction +1 and the caller's progress pointer, and finish with swap_quadrants. They have no way to pass a thread count, so the transform runs single-threaded. The dft side probably now has a more general entry point, dft_2d_run, which takes a DftRun bundle of path, thread count and progress. The benchmark already calls it, and passing kDftPathCount appears to mean "let dft_2d pick its own path", as the test does.

I'll add an int threads parameter to both functions. Each will build DftRun{kDftPathCount, threads, progress}, so the path choice and the progress reporting stay as they were. I'm threading a plain count through the signature rather than exposing DftRun to callers, so callers don't need to know about paths. The header declarations and every call site must be updated, and I still need to check how the callers choose a count, for example from the number of hardware threads. The error return of 1 and the quadrant swap stay unchanged. A test should show that the spectrum output is bit-identical for one thread and for several threads, on square and non-square images.